The export program now writes a workbook when the output ends in ".xls", but its whole-process benchmark only measures the report file (".rpf"). Nobody would notice if the workbook path were slow or memory-hungry on large orders. The benchmark should also time the ".xls" export of the demonstration orders, with its own stated targets for the 10,000-item order: 0.35 s and a peak resident size of 80 MB or less.

Today exportProcess takes the benchmark state, builds an output path that is always "note.rpf" in a temporary directory, and runs the export for orders 123, 1000 and 10000. It measures time, CPU and peak memory against the targets in the header comment. With the workbook format now reachable through the ".xls" extension, I want the same measurement for it. That way regressions in the workbook writer show up under the same harness. I don't want to copy the function. Instead I give it an extension parameter and register it twice with BENCHMARK_CAPTURE, once as "rpf" and once as "xls". The output path is then built from "note." plus the extension. The rpf registration keeps its three orders and its iteration, repetition and unit settings, so its results stay comparable.

The xls registration uses the same settings but runs only orders 123 and 10000. The 1,000-item order mattered for the rpf case only because of the rule that the 10,000 may use at most 20 MB more than the 1,000. I am setting no such relative limit for the workbook, so that middle size adds little. The header comment gets the workbook targets. Capture names change the benchmark names, so any filters or recorded baselines keyed on the plain "exportProcess" name probably need a look.